When the uploader is set to ask for the folder every time, it asks even for files whose command already names a folder (a second start's "-u -f FOLDER file"). Cancelling that question also throws away those files, and any call that arrived while the box was open. The question should only be asked for addresses that name no folder. Cancelling should call off only those addresses. A call that arrives meanwhile and names no folder should get its own question. Users who script uploads into a known folder should no longer be blocked or lose files.

Today the addUrls test assumes one folder question per run. It takes a single chosen folder ID from its data, or -1 to cancel. It answers the box once through ModalBox::answer or ModalBox::escape, and in that one callback it makes the second addUrls call. It expects every scanned file to land in one destination, worked out as chosen, or 1006 when there was a second call. Two rows state the old rule outright: cancelling drops everything, even "y@1006" and a lone "y@1006".

The behaviour I want is different. An address that names its folder is queued there without asking, even when always-ask-for-folder is true. Only the rest are asked about. Cancel drops only those rest. A call that arrived while the chooser was open, and still has addresses without a folder, gets a question of its own. So a run can now ask zero, one or two questions, and the test has to express that.

I replace the int column with a list of answers, one per question in order, where -1 means cancel. A one-shot answer helper can't cover zero or two questions. It also risks leaving a box open and hanging the case when the code asks something unexpected. Instead I run a QTimer every 5 ms. It looks at ModalBox::active() and acts only on a visible FolderWindow. It counts each question and answers with answers.value(questions, -1). A question with no answer set is rejected, so it shows up as a count mismatch rather than a stuck dialog. The second addUrls call, and the returnedAtOnce check, happen only on the first question, as before. If FolderChooser::select fails for the answer, I reject too. After the first addUrls returns, I compare the question count with answers.size().

Since files can now end up in different folders, the scanned column carries "name@folder". Each expected file is checked against _proto->folderPath for its own folder ID instead of one shared destination. The existing rows just wrap their 1003 in a list and tag s1.txt/s2.txt with 1003 or 1006.

The new rows are these. Every address names its folder, x@1006 and y@1003: no question, and both are queued in their own folders. A folder naming its own, stuff@1006: no question, and its files are scanned into 1006. Cancel with x and y@1006: x is dropped, y is queued in 1006. Cancel with a second call z arriving meanwhile: answers -1 then 1003, so x is dropped and z is queued in 1003. I also drop the "one file in its own folder" cancel row, since it no longer asks at all and is covered by the no-question rows. The "unknown own folder" row should still ask once and put everything in 1003. That probably means an unknown folder ID counts as naming none; I should confirm that in the uploader code.

The uploader itself has to change to match: it should split addresses by whether they name a known folder, and on cancel keep the ones with a folder. It should also re-ask for pending calls that came in during a cancelled question. The integration test with a second process changes alongside. Its old cancelled-choice case expected nothing uploaded, and it now checks that a command naming its folder goes there without a question while one without asks once for all its files. I need to check that the uploader's pending-URL handling empties the queue in both the answered and the cancelled path, since the test still verifies pendingUrls() is empty.